A scan of a very deep chain of folders, such as 20,000 nested folders anyone can create in a shared directory, must not crash. Today, freeing the resulting tree of Node values recurses once per level and can overflow the stack, even on a small thread.

Node holds its children in an implicitly shared QList<Node>, and its implicit destructor destroys that list. Destroying the list destroys each child, whose destructor destroys its own list, and so on down. Each level of nesting therefore costs stack frames. A chain 100,000 folders deep, or even 20,000 on a 256 Kio thread, is enough to exhaust the stack when the last reference to the tree goes away. The counting code had the same recursion and now uses an explicit stack, so destruction is the remaining deep path.

I am giving Node a user-declared destructor. When children is non-empty, it calls a private noexcept helper that frees the tree level after level instead of recursing. The helper will probably move grandchildren into a local work list before letting each node die. Declaring a destructor removes the implicit move operations, so I default the copy and move constructors and assignments explicitly, marking the moves noexcept to keep QList relocation cheap. The helper has to respect sharing: a child list still referenced elsewhere, for instance by folder_tree in the window, must not be stolen. It must also not throw, since it runs from a destructor, and memory may be short when it runs. A test should build a 20,000-deep tree and clear it on a 256 Kio thread.